The editing and undo code (rotate, scale, delete, toggling added records, undo) is tied directly to the display layer. It includes the renderer and graphics headers, calls the renderer's draw and erase routine itself, and then reads a shared "clipped" global that the renderer leaves behind before refreshing the screen. Because of this, the editing logic cannot be built or tested without the whole display stack. The editing code should depend only on the store and base layers and reach drawing through an indirection, while the on-screen behaviour stays exactly as it is now.

Right now each edit step erases the current object with `show(2, &info)`, changes the record, and redraws it with `show(1, &info)`. `rotate_step` and `scale_step` then call `put_on_screen(prev_index, clipped)`, where `clipped` is a global the display code sets as a side effect of drawing. `delete_step`, `toggle_added_records` and `undooperation` use the same erase call, and the undo path also redraws with mode 1. All of this requires the file to include `display/graphics_unit.h` and `display/object_renderer.h`, and to pull command-loop, idle, menu, message and tool-option headers from `shell/`.

The real problem is the dependency direction. Record-editing logic sits beside the store, but it reaches up into the renderer. It also depends on the order of calls, because `clipped` is only meaningful right after a mode-1 draw. My plan is to route drawing through a store-level hook that the display layer registers. That hook returns the clip result directly, so `put_on_screen(prev_index, show_record(1, &info))` becomes a single expression with no hidden state between the calls. I could simply forward-declare `show` and keep reading `clipped`. That would only hide the include and leave the global coupling in place, so I am not doing it. The `shell/` headers this file needs now belong under `base/`, and I am including them from there. I am also including the store's object-walking header, probably for helpers this file already uses that no longer come in through the display includes.

Edge cases: the return value of the mode-2 erase calls does not matter, and I ignore it. The mode-1 redraw in `undooperation` never fed `put_on_screen`, so its result is dropped there as well. If no display is registered, as in a headless or test build, the hook needs a sensible default. It probably should do nothing and report "not clipped", and I still need to check how `put_on_screen` treats that value.

Other files move along the same lines. They replace `shell/startup.h` with `base/paths.h` and take the current-drawing and library-file headers from `store/` rather than `files/`. The display side then has to register its renderer with the hook at startup, and any remaining readers of `clipped` need a look to see whether that global can go.

A test should install a stub drawing hook and check the sequence for each operation. `rotate_step` and `scale_step` should erase with mode 2 and redraw with mode 1. `put_on_screen` should receive exactly the value the stub returns for the mode-1 call. `delete_step` with `remove` set should only erase, and undo should erase the appended object and redraw with mode 1.